Building the product list for a large carrier plan is slow and touches far more memory than it needs. Every product is zeroed when the list grows, and then the computing threads write it again. The list should be made without that first write. Sorting, writing and tests should still take the list as they do now.

Today the products live in a std::vector<CompactIntermodProduct>, and the struct has default member initialisers. So when the vector is sized, every 16-byte element is written with zeros before the computing threads overwrite it. For a large plan that is gigabytes written twice. Dropping the initialisers alone does not help, because a plain std::vector still value-initialises its elements. The header therefore gets a list type whose allocator default-constructs elements instead of value-initialising them. That leaves the struct's fields untouched. All code that takes the list has to move to the new type: computeCompactIntermodProducts, sortByFrequency, the report writers, the benchmark and the test helpers.

In this file, the sorter's scratch buffer copy_ and the sortByFrequency signature must use CompactIntermodProducts too, or the types will not match. The parallel quicksort's copy buffer is capped at mostPlaced elements. It also gains from skipping the zeroing, since it is filled before it is read. That still needs a check. Any place that resizes and then reads without writing would now read garbage, so the compute path must still write every element. A test should check that sorted output and report text stay byte-identical.